A header comment on isHeadlessNoise has lines running well past the width the rest of the code keeps, and one entry in the headless Qt-message test is wrapped in a way the formatter would not leave it. Both should be tidied without changing behaviour or test expectations.

The comment above the isHeadlessNoise declaration is not wrapped to the width of its neighbours. One line breaks after "on the way to a platform without a", and the last sentence, "They say nothing a run from cron or a script needs to know", is tacked onto the end of a long line. I'll reflow it to the width of its neighbours and keep every word. The declaration stays as it is.

In the test TheKnownLinesAreOnlyThoseOfARunWithoutADisplay, the entry for the "is not owned by UID 0" runtime-directory line hangs its string continuation and the true flag off the category. It probably differs from what the formatter produces for a brace list that has to wrap. I'll put "default", the two joined string pieces and true each on their own line. The adjacent literals still join into the same text, so the case checks exactly what it did before. I'll leave the other entries alone because they fit on one line. Nothing new needs testing: the existing test should pass unchanged, and that is the check.